The facts we read from a workbook file record each cell's value, format and the function names its formula uses, but not the formula text itself as Excel displays it. The same gap applies to a defined name's RefersTo and to a chart sheet's series. We need those texts, taken from the file's own data rather than from our engine's translation, so formulas, names and chart series can be checked against what Excel shows.

Right now SheetFact keeps cells, cellXfs and functionNames. FormulaFunctionNames holds only the list of functions used. NameFact has a hasFormula flag but no text. Nothing carries the formula string Excel would show in Range.Formula, so a comparison against Excel can only come from our engine's translation, and the engine is the thing under test. The expected text has to come from the file: the parsed expression in .xls, the stored formula text in .xlsx/.xlsm.

I'm adding a per-cell formula fact with a 1-based row and column, since Excel's API is 1-based. The text is A1 with its leading "=", English function names, and references written as Excel writes them, including odd forms like "=#REF!AF12" and the data-table "=TABLE(,B1)". Array formulas and data tables cover a block. I give every cell in the block its own fact with the same text, plus an optional CellArea for the block. That keeps lookup by cell uniform, and ordinary formulas simply have no area. This needs CellArea.h and <optional>. Chart sheets get a string list of SERIES formulas in the chart's order. It stays empty when the file doesn't store them. NameFact gains a formula string, empty when there is no formula or the text can't be read.

The readers for each format still need to fill these fields, and the Excel-side fact collection needs the matching values. Tests should pin down several things: array-block cells all report the same text and area, #REF! references keep their column, TABLE keeps its empty argument, and name formulas read correctly for both formats.